The InfluxDB and VictoriaMetrics test server wrappers each carry their own copy of the same code. One copy waits for the child process to come up. The other stops it. Any fix to polling or shutdown behaviour has to be made twice, and the two can drift apart. I want one shared implementation that both test servers use, with no change in behaviour.

Today InfluxServer::WaitUntilUp and VictoriaServer::WaitUntilUp run the same loop. It makes up to 300 tries, returns false as soon as the QProcess is NotRunning, returns true when the health probe succeeds, and otherwise sleeps 100 ms with QThread::msleep. The only difference is the probe: Influx checks that /ping returns 204, and Victoria checks that /health returns 200 with credentials. The Stop methods match exactly. Each returns early if the process is not running, calls terminate, waits 15 s, then calls kill and waits 5 s more.

I'll move both into a small shared helper, probably a server_process header and source pair. The wait function takes the QProcess and a callable probe, so each server keeps its own check. The stop function takes the QProcess. The QThread include then leaves these files. The helper has to keep the early exit for a dead process, the retry count and interval, and the terminate-then-kill order. The new files also need adding to the test build, which I still need to check. Tests should confirm that a server that exits early makes the wait return false quickly, and that Stop on a process that is already stopped does nothing.